The source tree no longer matches the project's current formatting rules. Some long statements are wrapped too early, others run past the line limit, and short case labels and trailing comments are laid out inconsistently. A formatter check over the tree should report nothing, so real code changes are not buried in layout noise later. Behaviour must stay exactly the same.

In PictureMarginsPlace, the DriverLog call that reports paper size, position and picture size is broken at a narrower width than the formatter now packs to. The PictureReplace call wrapped around MarginCanvasBuild is broken the same way. Elsewhere the same rule pulls the other way: some one-line lambdas and expressions now wrap, short functions and conditions fold back onto one line, and short case bodies sit next to their labels. So the fix is to rerun the formatter over the whole tree rather than hand-edit this one function. Fixing only this file would leave the rest of the tree still failing the check.

Only whitespace may move. The DriverLog format string keeps its six %d specifiers matched, in order, to the six static_cast<int> arguments. PictureReplace still gets the built canvas followed by pageWidth and pageLength, and still returns FALSE on failure. The existing tests should pass untouched. The one thing to pin down is that a dry-run formatter check reports no differences afterwards.